Code outside the text renderer needs to know exactly where a string will land on the page: its cell corners, the baseline start and the direction of the text under the font's escapement. It also needs the family of the face that fontconfig actually picked and the Unicode character for each Windows-1252 byte. Today all of this is worked out privately inside the text drawing routine, so any caller would have to copy its geometry and risk drifting from it. These facts should be exposed from the same code that draws, and drawn output must not change.

Right now `DrawText` does everything inline. It calls `Layout` and turns `Escapement` (tenths of a degree) into radians. It builds an along vector {c, -s} and a down vector {s, c} in y-down drawing units. For an opaque background it builds the four cell corners and passes each through `m.X`/`m.Y` on the spot. It then places each glyph's pen at the baseline start (x, y moved `Ascent` along down) plus `Positions[i]` along the text. The Windows-1252 mapping `CodePoint` sits in the anonymous namespace next to `Cp1252High`. Nothing outside this file can reach any of it, and the chosen face's family name is never read at all.

I'll move the geometry into its own function that returns the run, the along and down vectors, the baseline start and the cell corners, all in drawing units and before any mapping. I could return device coordinates instead, but the mapping is applied one axis at a time. So mapping the corners afterwards gives exactly the values the old code computed, and callers that want page-space geometry get it unmapped. Copying the trigonometry into each caller is what I want to avoid, since the drawn text and the reported position would sooner or later disagree.

`DrawText` then becomes a consumer of that result. The opaque fill maps the four stored corners in a loop. The pen positions use the stored baseline and along vector. The glyph matrix still needs cos and sin, and I'll take them from the along vector: c is its X and s is the negation of its Y. That recovers the same doubles exactly, so the fixed-point matrix entries don't change. The early return for an empty surface still comes first, so nothing new is computed for it. A run of zero width still skips the background fill, as before, though the cell is computed anyway and simply collapses onto the left edge.

For the family name I'll read `family_name` from the face the font object holds. FreeType fills that in when the face is opened and may leave it null, so a null becomes an empty string rather than a crash. Moving `CodePoint` out of the anonymous namespace and declaring it in the header exposes the existing mapping unchanged. `Cp1252High` can stay private. The header needs `<array>` for the fixed four-corner cell, and the new result type should be documented with the corner order: top-left, top-right, bottom-right, bottom-left.

Callers of the old entry points are untouched, because `Layout`, `TextWidth` and `DrawText` keep their signatures. Other code that wants placement can now call the new function, but I still need to check which consumers to switch over. I shouldn't assume any of them exist yet.

Tests should pin the geometry. At zero escapement the corners should be (x, y), (x+w, y), (x+w, y+h) and (x, y+h), where h is ascent plus descent, and the baseline should sit at (x, y+Ascent). At an escapement of 900 the along vector should point up the page, to within rounding. Existing `DrawText` pixel tests must pass untouched, which shows the refactor is output-neutral. `CodePoint` should map 0x98 to 0x02DC and 0x9F to 0x0178, and it should leave bytes below 0x80 and from 0xA0 up as they are. The family name should come back non-empty for an ordinary font, probably a substitute such as "Liberation Sans" where fontconfig replaces the requested one. That depends on the fonts installed, so the test shouldn't hard-code the name.